Several test files each build their own render target texture and view. They fill a WGPUTextureDescriptor field by field, and the copies differ only in label, usage and format. I want one shared way to make a test texture, so that this boilerplate stops drifting between copies and new tests stay short.

Right now the OffscreenSurface constructor fills a WGPUTextureDescriptor by hand. It sets the label "test surface", RenderAttachment|CopySrc usage, a 2D dimension, size {w, h, 1}, the format passed in, and one mip level and one sample. It then adopts the texture and a default view. The App constructor, ViewEndToEndTest::SetUp, Harness::draw, the ReadTexture test and make_texture all fill the same descriptor by hand, each with its own label and usage. I'll add create_test_texture next to HeadlessGpu, returning a TestTexture that holds the texture and its view. Usage, format and label get defaults, because most callers want RenderAttachment|CopySrc with RGBA8Unorm. Callers that only need the texture can take .texture and drop the view.

OffscreenSurface keeps its format parameter, so it passes usage, format and the "test surface" label explicitly, then moves the texture and view into its members. The other call sites switch to create_test_texture too, most of them relying on the defaults. Some of them probably end up with the default "test target" label in place of their old one. That only affects debug labels. A test should check that the width, height and format read back from the texture still match what was asked for.